The LogException test spends two lines on each case: call, then inspect `out`, with the full "src/Strings.cpp(42): error: assert failed: " prefix repeated each time. The no-detail, empty-detail, empty-text and non-assertion cases should each read as one compact check, so the rule they pin down is easy to see and to extend.

Today each case calls LogException(out, Here, ...) and then compares `out`. The first three cases repeat the same location and "error: assert failed: " prefix and differ only in the tail: "broken" twice, then "x > 0". The OtherFailure case expects exactly "detail, other". I can hoist the prefix into a local `failed` string and compare the call's result directly, for example EXPECT_EQ(LogException(...), failed + "broken"). That puts input and expected output on one line and removes the repeated literal, where a helper function would only add indirection.

This relies on LogException returning the text it wrote, probably `out` itself or a copy, which I still need to confirm. If it returns nothing, this approach doesn't work and the separate `out` checks stay. The expectations must not change. A null detail and an empty detail both leave just the exception text. An empty text falls back to the detail. A non-logic_error joins detail and text with ", ". The earlier and later parts of the test stay as they are.